The viewer's start-up needs several fixes. It has no `--help` or `--version`, and a mistyped option is quietly treated as a file name. A second start in the moments before the first window is ready does not find the running viewer, so it opens another. Two viewers that use different settings files or different displays can collide on one instance. Relative file and settings names given on the command line can end up resolved against the wrong folder. An installed copy cannot find its bundled sample. Options should be answered properly, even in a terminal with no display, and each start should reliably reach the right viewer.

Today `main` builds `TApplication` first and then walks `app.arguments()` by hand. It recognises `--sample`, `--select=`, `--settings=` and `--tile`, and every other argument becomes a file. So `--help` is taken as a file name, and so is a typo such as `--tlie`. Because `TApplication` is built before anything else, even a plain question about the options has to reach the window system. I want to parse with a `QCommandLineParser` inside a short-lived `QCoreApplication`, in a helper that returns a plain value. `parser.process` then prints help, version or an error and exits before any display is touched. The `QCoreApplication` is destroyed when that helper returns, so `TApplication` can still be the one real application object. The option definitions and the reading into a struct belong in a separate command-line unit, so they can be tested apart from `main`. `VELLICOR_SAMPLE` keeps its meaning and is still ORed with the flag.

The second-start problem comes from the ordering. `SendToRunning` is tried early, but the first viewer only calls `server.Listen()` inside the `singleShot` after `FirstActivation`. That happens after the settings load, any first-run dialog and loading the files. A start in that window finds nobody and becomes a second viewer. Simply listening earlier would let handed-over files arrive while the form is still half set up. So I will listen at once but hold incoming requests, and release them where `Listen` used to be. `ServeRequests` must therefore be wired right after the form is constructed, not after `show()`.

Two simultaneous starts can also both fail to send and both try to listen, and one may remove the other's socket. The check and the listen should be one step under a lock file beside the socket, which is what `Start` does. If the lock cannot be had, the start goes on as before rather than hanging. The server name now depends on the settings file and the display. This lets a viewer with its own `--settings=FILE`, or one on another display, stay separate. For that I need the settings path settled before the server starts, so an empty `--settings` falls back to `SettingsFileName(ProgramDir())` here rather than inside the form.

Relative names are a real trap. `LoadQuv` currently calls `QDir::setCurrent` on the program folder. A relative file from the first instance's command line is therefore read against the program folder, not against where the user typed it. I will make files and the settings path absolute against `QDir::current()` before anything else runs. The view side should also stop changing the process's current folder and pass absolute paths on. History entries stored relative to the program folder must still work there, and names below that folder can still be shown and kept relative.

For samples, `SampleFiles` only looks in `../samples` beside the program, which is the build-tree layout. When that folder does not exist, it should try `../share/vellicor/samples` for an installed copy. Anything else is unchanged: the `.quv` file if present, and the archive's first `.quv`.

Tests should cover several things. `--help` and `--version` should answer with no display available, and an unknown option should be rejected rather than opened. Positional arguments should become files and `--select`, `--settings` and `--tile` should be read. A relative file name should open correctly from a folder other than the program's. Two concurrent starts should end with exactly one listener and the files handed over. Requests sent while held should run in order after `Release`, and none should run before. A different settings file should give a different server name. Finally, samples should be found in the installed layout.